The conversion from a d-spacing to a 2-theta angle lives in the calibrant module, even though fitting, calibrating and tests all need it as a general geometry unit. The error header also sits loose under engine/. Shared helpers should live in sensible homes, so that geometry code no longer depends on calibrants.

This test file builds synthetic ring points. It turns each of the kRingD spacings into a 2-theta with two_theta_of and the geometry's wavelength, then hands those angles to RingLocator. That function is being dropped from the calibrant sources along with ring_two_thetas. Its replacement, two_theta_of_d, comes from the geometry units header. The error header also moves from engine/error.h to engine/base/error.h. Until the includes and the call here follow, this test will not compile. The fit and calibrate sources and the CLI test are being moved over the same way.

I keep the calibrants include, because the test probably still uses calibrant data, and add the units header next to it. The behaviour to preserve is that an unreachable ring gives NaN and a reachable one gives the same angle as before. The existing fit tests, which recover plate geometry from these points, should still pass unchanged, and that pins down the moved formula.